When a list finishes loading, its sums and the summary chart's figures are computed afterwards on the window's own connection. The window stalls on them, and they are computed from whatever the criteria boxes show by then. The sums and chart should be computed along with the list, in the background. A list stopped early should show no sums or chart.

Today, once rows arrive, QueryScreen::exportTotals and SummaryScreen::afterQuery call query::sumRow, views::sums and views::monthlyStacks on session().db() with the current criteriaValues(). That blocks the window on the UI connection. It also reads criteria the clerk may have changed since the list ran, so the sums can describe a different list from the one shown. ListLoader already reads rows on its own connection and thread. I will let start take a follow-up callable that runs on that same Db after the last row, and only when the load was not stopped. The callable captures everything it needs up front: for QueryScreen, the sum statement already bound via a new sumRow overload on a BoundStatement; for SummaryScreen, the descriptor and values. It writes into shared_ptr state that afterQuery reads once finished(Complete) arrives. I considered reading the results back through signals, but shared state keeps ListLoader generic. The callable must touch no widget.

For edge cases: a stopped list leaves the state empty or not done, so the bar shows blanks and the chart is empty rather than partial figures. A new query replaces the shared pointer, so an old thread writes into memory nobody reads anymore. The stock screen probably wants its totals from listSums() too, hence a stockTotals overload taking the sums, with empty input giving empty totals. Tests should pin down three things: sums appear after a complete load, none appear after stop(), and exported totals follow the criteria the list ran with, not ones edited afterwards.